The blanket learner and the statistics layer under it all take the whole run state: data, names, thread count, alpha and test choice. Because of that, any test or tool that only wants to drive the learner has to build a full run state. The learner also picks its IAMB variant with a bare integer. The learners should depend only on what they actually use, meaning the test kind, sample size, alpha, thread count and variable names, and the variant choice should have a name. Today's behaviour, including pass counts and messages, must stay the same.

Right now blanket_learner is built from a run_state. It reads n_vars to size its flags, p-value and index buffers and to compute the harmonic number. It reads alpha for its decision rule. When it is given a covariance matrix, it passes the whole state on to ci_engine. The learner, ci_statistic, statistic_pvalue and estimate_covariance all take run_state even though each uses only a small part of it. So a unit test of the pass logic, like this scripted test file, has to build a run_state and fill in n_vars, alpha and var_names just to get three variables. learn also takes a plain int for the variant, and call sites pass 1 or 2 with nothing to say what those mean.

My plan is to split the learner-facing settings into their own value, learner_setting. It holds a test_setting (test kind plus case count), alpha, n_threads and var_names, and the learners take that. The variable count is passed separately, or taken from cov.rows() in the engine-backed constructor. I could add defaulted fields to run_state and keep passing it around, but that keeps the coupling that makes tests awkward. run_state also appears to be moving into common/ rather than driver/, so it probably becomes data only. learn gets an iamb_variant enum. The scripted tests map 1 to plain and 2 to adjusted.

Every caller has to change with this. The budget tool builds its workers from the setting plus the state, and calls estimate_covariance with the data matrix and thread count. The IAMB tests get a small problem struct that extends run_state with alpha, an exact flag and a thread count, and derives a setting from them. The exact flag chooses between student_t and fisher_z. The written-matrix helper in those tests, which ran a whole learner through res.txt, probably goes away, because the learners no longer write reports. Other users of ci_engine, the covariance function and iamb_target still need checking.

In this file, the tests should keep checking exactly what they check now. A run that returns to an earlier member set stops there after 4 passes and says so on stderr. A run where nothing changes ends after 2 passes and writes nothing to stderr. NaN p-values neither remove nor add a member, and the NaN case ends with {0,1,1} after 3 passes. In three_variables I use fisher_z and 100 cases, which is harmless because the scripted tester never computes a statistic. The names live in a file-level vector, so the setting can reference them safely.